In the Qt menu bar, two entries of the same menu, or two menus on the bar, often carry the same access key. For example "&Open..." and "&Open... (&Table)" both answer to Alt+O, and "&P3G" collides with "&Printout". Pressing the key then cycles between entries or picks the wrong one. Keyboard users need each shown entry of a menu to have its own key. The marks the caption texts give should be kept wherever they do not clash, and an entry should lose its key only when no free letter is left.

Right now ShowItem sets each action's text straight from MenuTextToQString of the item's caption, and FillMenuBar does the same for each menu's action. Nothing looks at siblings, so whatever ampersands the language tables produce go to Qt unchanged. The clashes come from the translated texts themselves, and composed captions like "&Shaft + &Hub &Drawing" even carry several marks. I want a pure function that takes the captions of one menu in order. The first one to claim a key keeps it. A later caption that clashes tries its own other marks first, then the first letter of a word, then any letter. It keeps only one ampersand, and "&&" stays as a literal "&". If no free letter exists, the first mark stays. Putting this in a separate, Qt-widget-free helper lets me test it directly. Patching individual captions in the tables would not hold across languages.

Only visible, non-separator entries should compete, since hidden actions take no key in Qt. Hidden ones still need their extra marks collapsed to one. So UpdateMenu and FillMenuBar gather captions and apply them after the loop, and ShowItem stops setting the text. Korean captions put the key in brackets after Hangul and leave no other Latin letter, so a window-level check should cover English, German and Romanian. I'll also change "&P3G" to "P3&G" in the tables so Printout keeps its P. Unit tests should pin the open/table case, the second-mark and word-initial fallbacks with "&&", and the no-free-letter case.